Modal dialogs in the GUI tests can only be answered by returning a result from a callback. The dialog never really runs. Tests of the List View's value dialogs (boolean, date) need to run the dialog for real, drive its checkbox and pickers, and press OK or Cancel as a user would. That way the dialogs' own OK handling gets exercised.

Today DialogAnswerer's Expectation holds a description and an Answer. In Enter, the answer is called with the dialog and its id ends the dialog, unless it returns wxID_NONE. That skips the dialog's modal loop, so OnOK overrides such as CDlgBooleanEntry's, which fill m_value, never run. I'll add ExpectRunning, which takes a callback to run while the dialog is modal. Expectation gets a third member, `during`, and the existing Expect calls pass it empty.

When `during` is set, Enter queues the callback with wxTheApp->CallAfter and returns wxID_NONE so the real ShowModal proceeds. The callback then fires inside the modal loop, where the test clicks OK or Cancel. If the dialog is still modal afterwards, I add a test failure and EndModal(wxID_CANCEL) so the test cannot hang. The dialog pointer stays valid because the dialog lives until its loop ends. A test should show that a bool toggled and confirmed this way reaches the file.